The LV2 build of the instrument trips over hosts that send odd input. A feature list with an entry whose URI is null makes instantiation crash instead of being skipped. A MIDI sequence timed in beats is read as if it held frame times, so notes land absurdly late and note-offs never arrive, leaving notes hanging. A host that floods the plug-in with events stamped far past the block can fill the instrument's queue and drown out a note played now. Each case should behave sensibly and match what the VST 2 plug-in does.

Today `findMap` walks the feature array and calls `std::strcmp` on each entry's URI with no null check, so a malformed entry with a null URI crashes instantiation. The fix is to skip such an entry and keep looking. After it, a later `urid:map` is still found, and with no map at all instantiation still refuses. That gives two test halves: nameless plus map must instantiate, and nameless alone must return null.

Event timing is the larger problem. `readEvents` takes no block length, and `offsetOf` turns a frame time into a midiIn offset. It clamps negatives to 0 and otherwise keeps the value up to int32 max, relying on the instrument's queue to hold past-the-block events. It never looks at the sequence's `body.unit`. So in a sequence timed in beats, the time union's double is read as an int64 frame. For values like 0.75 that is a huge number (around 2^62 frames, by the test's reckoning), and the note-off effectively never plays. Keeping late events is also fragile: enough of them can fill the queue so that an event for the current block has no room.

I considered keeping `offsetOf` and only adding a unit check. That fixes beats but not the flood, because any design that queues events far into the future gives hostile hosts a way to use up capacity. Instead, `readEvents` takes `frames` and places every event inside the block. An event before the block goes to its start, and one after it goes to its last frame, which is `frames - 1` with the count first capped at int32 max so the offset fits. Then I deliver events inside the block first and the late, clamped ones afterwards. However many late events arrive, in any order, they cannot take the queue from current events. A unit of 0 or `atom:frameTime` counts as frames. Anything else, beats included, plays at the block's start, which matches the VST 2 plug-in receiving offset 0. That needs an `atomFrameTime` URID mapped in the constructor, and `<algorithm>` for `std::min`.

The edge cases are these. With `frames` of 0, `last` is 0 rather than -1. Frame counts above int32 max are capped before subtracting. The old behaviour of late events playing at their real future time goes away on purpose, so the existing test `EventsPastTheBlockPlayAsInTheVst2Plugin` changes meaning. It becomes "play at its last frame", and the VST side is sent offset 63 in a 64-frame block instead of 100, with the test renamed to match.

The test host needs a way to write a beat-timed sequence. I add `midiInBeats`, which sets the sequence unit to `atom:beatTime` and fills `time.beats`. To support it, `addEvent` returns the event it wrote so the caller can overwrite the time. The test sends a note-on at 0.75 beats and a note-off at 1.5 beats, with the VST getting both at offset 0. It runs 200 blocks after each step so the release tail is covered, and asserts bit-equal output every block.

For the flood, the test stamps 600 note-offs a million frames and more ahead, probably more than the queue holds. It then sends a note-on at frame 0, either in the same sequence or in the next block. It checks that the first 63 samples match the VST and are not silent. Only 63 samples are compared because the flood itself lands on the last frame.